The report fragment sources are laid out as if for a narrower line limit than the one now in use. Signatures and initialisers wrap early, and one-line lambdas are crammed onto a single line. Reformat this file to the current style so it matches the rest of the reporting code, with no change in behaviour.

In CCarouselFlowsReportFragment::AddToReport the parameter list breaks after `source` even though `source` and `section` fit together on the first line. The `number` lambda that wraps FormatDecimals with m_precision sits entirely on one line. Both match a narrower column limit and a rule that allows short lambdas on one line. The formatter settings used for the other files no longer produce either. So I join the first two parameters, leave `const CReportDefinition&` on its own aligned continuation line, and give the lambda body its own line with the closing brace and semicolon beneath.

The header/footer fragment, the report commands and the CLI report setup need the same treatment. Their wrapping should also come from the formatter, not from hand edits, so later runs leave them alone. Nothing semantic moves, so no new test is needed. The existing report output tests should simply still pass unchanged.